Skipping the next run or pausing a clock-time task only holds while the program runs. After a restart the task fires as if it had never been held. Skips and pauses should be saved with the task file and survive a reload. An older copy of the program should still open the file.

The database class already keeps snoozes in a table of their own, and a copy that predates that table knows nothing of it. I want holds to live the same way. A holds table is keyed by record and made on the first write, so an older file or older copy is left untouched. I declare ReadHolds and WriteHold next to the snooze calls and include HoldRow. I could add columns to records, but that would change the layout older copies read. A write with an empty hold removes the row. WriteHold refuses a record that does not exist and a schedule text longer than kHoldTimeMaxBytes, because the file may come from anywhere.

Record ids get reused, so a hold must not outlive its record. Purge and Clear have to drop orphan holds as well, and the snooze-table check generalises to TablePresent. Each hold stores the schedule text, so a hold written before an older copy edited the schedule is ignored on load. Tests should cover a round trip, a missing table reading as empty, a purge dropping the hold, and a changed schedule voiding the hold.